While the camera rests in a level, the level select map keeps its strands in a cached layer and redraws them only when the window size or the strands' camera changes. The map seen around the level screen can therefore differ from the same map drawn fresh at the same instant. There is also a second strand mode that exists only so a benchmark and a golden test can compare the two. The map should be drawn the same way on every frame, whether or not the camera has landed. It should always match the map drawn alone at that instant.

Today `plan_strands` runs before `prepare` and puts each frame into one of three states. With a free camera, the `EveryFrame` setting, or nothing drawable, the frame is `Drawn`. When a kept texture of the right size exists and its stored camera equals `tubes.camera`, the frame is `Reuse`. Otherwise the frame is `Keep`, and the texture is made or remade if needed. On `Reuse`, `prepare` skips `write_tube_uniforms` and `render` skips `dispatch_noodles`. On `Keep`, `render` draws the strands alone into the kept texture, using the surfaces' depth buffer as scratch. On both, it copies the kept texture into `targets.msaa_texture` and starts the first pass without a colour clear.

The trouble is that the cache key is only the window size and the strands' camera. Anything else that changes the strands between frames is frozen while the camera stays put. That includes whatever `dispatch_noodles` computes from the uniforms written each frame, so the landed map can drift from what a fresh draw would give. The header says "the strands hold still" once landed, and the frame is built on that assumption. I would rather not depend on it.

I could widen the key to cover every input of the strands. That keeps an extra multisampled texture, a texture copy, a second pass that reuses depth as scratch, and the `LandedStrands` switch that exists only for measurement. The copy also writes straight into the multisampled target, which ties the optimisation to the surfaces' internals. Taking the whole path out is simpler. Every frame then writes the tube uniforms, dispatches the noodles, and draws them inside the one "Render pass" from `surfaces.drawing_pass`, as the free-camera case already does. The cost is drawing the strands every frame while landed. That is what the `EveryFrame` mode already measured, and it is acceptable.

So `plan_strands` goes from the pipeline, and `prepare` and `render` lose every `strand_frame` branch. In the header, `LandedStrands`, `KeptStrands` and `StrandFrame` go, as do the three members, the paragraph describing the kept layer, the note on `prepare` about the reused record, and the `<array>` include that only `KeptStrands::camera` needed. Every caller of `plan_strands` has to stop calling it. That includes the pipeline GPU test's draw helper and probably the level select primitive's prepare step. Any benchmark or test that sets `landed_strands` needs a look as well. I haven't confirmed where all of those are.

There are edge cases to watch. The first pass must still clear colour and depth, because nothing is copied in before it any more. Resizes no longer need any cache handling. The `msaa_texture` copy is gone, so the frame no longer relies on that texture beyond what the normal pass uses.

The tests should pin down equivalence, not just a fixed image. In the pipeline GPU test, I'd render the scene through the primitive, sharing one storage across frames as the renderer does, and compare it against the pipeline drawn alone at the same instant. In the level screen test, I'd take the window over the landed map against a golden image. I'd also compare the map at each of several instants against the map drawn alone at that instant, within a small pixel tolerance such as the existing `differing_pixels` helper gives. The frames must also pass without validation errors.